The serial link only lets callers send a frame on behalf of a window family and destination. Whatever reply comes back is routed through the family tables, so a requester such as a calibration or measurement tool cannot learn whether its own request was answered, got a Modbus exception, arrived with a bad CRC, timed out, was superseded, lost its port, or was taken over by another window. I want a way to send a request and get back something that finishes exactly once, with either the exchange or the reason there is none. Held and merged requests must behave as they do today. This needs tests that pin down every outcome.

Today SerialLink routes replies by family and destination. A frame goes out through SendFrameFor, and the received bytes are recorded with a verdict such as Handed, Stored, NotRequester or BadCrc. The requester is then left to find its reply in a slot. No single object tells the sender "this is your answer" or "there will be none". A tool that drives one request at a time, like the 电量参数测量 window, needs that. It has no destination in the window table, so it has no slot to read.

My plan is a Send(frame, RequestInfo) that returns a modbus::Reply. The reply emits finished once and exposes Failure() and Result(). RequestInfo names the requester for the traffic record. It can also carry a holder callback, which says who takes the reply now; when it is unset, the requester takes it. I considered giving these requesters a fake family and destination so they fit the existing tables. That would push every such tool into the window table and its captions. It is cleaner to add a window/holder string to FrameRecord and let VerdictText prefer it when it is set. This way the log reads "交给 电量参数测量" or "应答已归 遥测、遥信" without any new table entries.

The reply should finish for these reasons:
- **None**, with the collected bytes, when the reply is answered.
- **Exception**, with the exception frame as the exchange's reply.
- **BadFrame**, on a CRC error.
- **NoAnswer**, when a timeout (ReplyTimeoutMs, or the per-request timeoutMs) expires.
- **NoAnswer**, when another request is written before the reply arrives.
- **PortLost**, when the port closes.
- **NotTaken**, when the holder has changed.

The timeout is counted to the first byte. Once a collection has started, the timer re-arms with PollMs and lets the collection decide. Replies are tracked through QPointer, so a handle that was deleted is skipped. waiting_ is swapped out before anything is finished, so a slot that sends again cannot re-enter the loop.

Two edge cases matter most. The first is refusal. With the port closed, writeNow records Refused and must not finish the reply synchronously, because the caller has not connected to it yet. So the reply finishes NotSent on the next event-loop turn. The second is holding. While a collection is running, Send appends to held_ just as SendFrameFor does. If the same frame from the same requester is already held, the new reply joins that held request's list and is recorded as Merged. One answer then finishes both handles.

Elsewhere, Request gains the RequestInfo and the list of replies. The header includes reply.h. OpenChanged(false) calls finishWaiting(PortLost). handToRequest intercepts collected bytes while a Send request waits. Existing family routing should stay untouched for frames sent the old way.

For tests, I'll write a parameterized case per outcome:
- **Answered:** feed kRead plus a trailing byte. Expect None, the 7-byte reply, and a log line saying it was handed to the requester and cut from 8 bytes.
- **Exception:** feed an 83 frame.
- **Bad CRC:** feed a frame with a zeroed CRC.
- **Silence:** feed nothing.
- **Superseded:** a second Send.
- **Port lost:** the port is lost.
- **Taken over:** a holder that names 遥测、遥信, expecting NotTaken and the NotRequester text with both names.

Each case checks that the handle is not finished inside Send, that it finishes exactly with the expected error, and that the exchange's request echoes kAsk. Where a verdict applies, it also checks the last log verdict. A fixture test covers the rest:
- Two identical requests sent while a collection runs give one held frame and one write.
- Both handles finish from a single reply.
- A send with the port closed finishes NotSent only after the call returns.